When one font run on a line holds both left-to-right and right-to-left text, the line comes out in the wrong visual order. The host orders each run by its first strong character, so a Latin word can land on the wrong side of the Hebrew text it follows. Mixed-direction lines drawn in several runs should read correctly: each word sits where bidirectional order puts it.

Today DrawLine splits a line into runs (font changes, gaps) and hands them to OrderRuns. OrderRuns sorts them using RunDirection, which takes the direction of a run's first strong character. The host draws each run as one unit and orders its contents the same way. So a run like "cd zw" (Hebrew, then a space and Latin) is treated as wholly right-to-left. Its Latin tail is never placed on its own after the Hebrew. Reordering whole runs cannot fix this, because the fault is inside a run. The runs have to be cut wherever the direction changes before they are ordered.

I plan to give every character a direction. Strong characters keep their own. A character joined to the one before it takes that character's direction, so a cut never falls inside a character. A stretch of neutrals takes the direction of its neighbours when both agree, and otherwise the line's base (its first strong character). At the line's ends the base stands in for the missing neighbour. I only cut when the line has more than one run and contains some right-to-left text. Gap runs pass through untouched, and each piece's width is the sum of its advances. The test should pin down exact x positions: xy, then the blank (which takes the base direction because its neighbours disagree), then cd, then ab (right to left across the font change), then " zw".